The movie test fixtures are slower than they need to be. Fingerprinting a movie starts the prober twice, once for streams and once for packets. The fault-injecting box writer also pushes every sync to the disk, even in tests that only read the file back in the same process. I want both to cost less while checking exactly what they check now, including injected sync failures.

Today `fingerprint` calls `streams(path)` and `packets(path)`, each a separate probe of the file. It then strips `pos` from each packet and packs both arrays into one compact JSON object. I can get both arrays from one `probe` call with `-show_data_hash md5` and a combined `-show_entries` for stream and packet fields. I need to check that this entry list matches what the two helpers request, otherwise fingerprints taken before and after an edit could differ for the wrong reason. The probe result now takes the name `all`, so the output object needs another name. Stripping `pos` and returning empty when there are no streams stay as they are.

For the writer, I don't want to mock away the whole sync. On `Action::Do` it should skip the real `PosixBoxFileWriter::sync` only when `syncToDisk` is false. That flag is declared in the header and defaults to true. `FailIt` and the other injected outcomes keep working either way. Tests should check that unchanged files still fingerprint identically and that changed packets change the fingerprint. They should also check that an injected sync failure is still reported when `syncToDisk` is off.